When a nested sheet or cell record in a command's arguments is malformed, the refusal is worded unlike every other argument refusal. The sheets reader builds its own "field `rows[0].cells[2].type`: expected a string, got a number" text, and the command layer then tacks an index prefix on in front of it. Other commands, such as the bitmap and file-filter ones, word their nested refusals differently again. I want sheet and cell records read with the same shared argument-reading conventions, so that a refusal gives the exact place and reason in the dispatcher's usual wording.

Today the sheets JSON code has its own small validation kit. `kindOf` names a JSON kind, `wrongType` formats "expected X, got Y", `member` looks up a field and builds a "missing field" message, and `index` checks an integer range. `readCell` and `sheetFromJson` thread a hand-built path string through all of it, like "rows[3].cells[1].", and concatenate onto it. The command file that calls `sheetFromJson` then wraps the result in `invalidArgs(command, arg, "[i] " + error)`. So the location is assembled in two places with two conventions, and the wording differs from what the dispatcher says for top-level arguments.

The underlying need is one place that knows where it is in the argument tree and how to phrase a refusal. The other command files are moving to a `JsonReader` from dispatch/args.h, which carries its own position, offers `string`, `member`, `optionalMember`, `unsignedInteger`, `strings`, `array`, `eachElement`, and can `refuse` with a reason. I'll rewrite the sheets readers on top of it rather than keep the local helpers and merely translate their strings. Keeping the helpers would still leave path bookkeeping in this file and a mismatch with the bitmap and filter readers. `cellFromJson` and `sheetFromJson` become `readCell` and `readSheet` taking a `JsonReader`. The caller no longer adds command, argument or index itself, because the reader's position already holds them. `QUILLO_TRY` replaces the repeated check-and-forward pairs.

`index` shrinks to a range check over `unsignedInteger()`. The refusal reads "invalid value: integer `n`, expected a column index from 0 to …" or "a row number from 1 to …", matching the phrasing the bitmap reader now uses for its sides. One behaviour shift is worth noting. Negative numbers used to pass the integer type check and then fail the range check with "out of range". Now `unsignedInteger` probably refuses them first as a type mismatch, so the message changes, which is fine but worth pinning in a test. The bounds themselves stay 0 and 1 up to the uint32 maximum.

A few other behaviours need care. The unknown cell type must be refused at the `type` member, not the cell, so I keep the member reader around and call `refuse` on it. Arrays are checked explicitly with `array()` before reserving from `json().size()`, since reserving on a non-array would be meaningless. `sourceLines` stays optional, and absent still means nothing is set. Through `optionalMember`, null probably also reads as absent, as before, but that needs a look in args.h. The earlier per-element message "expected strings" becomes whatever `strings()` produces, with the failing element's index in the place.

Elsewhere, the sheet-list reader in the command file calls `readSheet` inside `eachElement` and drops its own index prefix. The held-sheets branch now reports precisely which of `id` or `heldSheets` is wrong, instead of one generic "expected sheets or {id, heldSheets: true}". `readOptionalSheet` folds into a generic `optionalArg` over `readArg`. The header for the sheets JSON functions needs its declarations renamed and must include or forward-declare `JsonReader`. I should grep for any other caller of `cellFromJson` or `sheetFromJson`.

Tests should pin the full refusal strings for:
- a missing `address` on a nested cell;
- a numeric `type`;
- an unknown type name;
- a zero row number;
- a column above the uint32 maximum;
- a non-string in `sourceLines`;
- `heldSheets: false`.

Each should show the nested place, such as rows, cells and index, exactly once, in the dispatcher's wording. Valid sheets with and without `sourceLines` should still round-trip.